Choosing a printer from the main window gives the user no clear word on the outcome. After the printer dialog closes, the app should say, in one message, whether the printer was changed or whether none was chosen, so a cancelled choice is not mistaken for a successful one. Picking a printer must also leave the print resolution at 600.

The printer choice goes through Wybierzdrukark1Click on the main window, which opens a QPrintDialog. Whether that handler says anything today, and what it says, still needs a look. Probably it either says nothing or gives the same message whatever the user does. I want two distinct messages, one for reject and one for accept, kept as constants in app/Texts.h next to the other user-facing strings so the test can compare against them and not against literals. The dialog needs a stable object name, PrinterSetupDialog1, so the test can check it has the right dialog. Accepting the dialog must not reset the printer's resolution, because report printing depends on it.

The dialog is modal, so the test can't simply call the handler and then click. I use the dialog driver's OnNextDialog hook to catch the next QPrintDialog, check its name, and accept or reject it. The test runs both cases in a loop and clears the prompt before each, so every run must yield exactly one message, the expected one. After both runs, the printer resolution must still be 600, which guards against the accept path replacing the configured printer.